Several window test files each carry their own copy of the same small chores. These are sending a synthetic left-button mouse event to a widget, working out the centre of a canvas cell, reading a file's bytes, and collecting shown message texts. The copies drift and bloat the tests. One shared copy is wanted that every test uses the same way.

In the colours test, stroke() works out the cell centre itself as ((c - 1) * 8 + 4, (r - 1) * 16 + 8). It then loops over move, press, move and release. For each one it builds a QMouseEvent by hand: no held buttons on release, no button on move, a global position from mapToGlobal, and the event is sent to Image1. The text gun, selection and animation tests repeat almost exactly the same block. The text gun test also has its own cell arithmetic, with an 8- or 16-pixel pitch depending on double_byte.

I'll use the shared send_mouse and cell_centre from window_helpers.h. For the colours canvas I pass false to cell_centre, so the 8-pixel single-byte pitch stays. The test should still paint the same cell. The event order and settle() stay as they are. The QMouseEvent include may no longer be needed here. That still needs a check.